When many playlists are saved together as one batch, each playlist whose content is entirely new is still written as a fresh file beside the old one and swapped in. That is more work than a batch needs. Batched saves should write such content over the existing file. A single save should keep replacing the file in one step, so readers never see a half-written playlist.

Today both M3UFile::save overloads call prepare with the same options: create is set, and nothing else is. In FileChange::prepare, a file with a single link whose new content keeps nothing of the old (!kept), or where a part moved, always goes through beside(). For a playlist rewrite that is the normal case, so every save builds a new file, copies the owner and extended attributes across, and renames it, unless the new file cannot carry them and the file changes in place instead. That step-at-once replacement matters for a lone save. For a batch committed through SyncBatch with a key, the batch probably covers recovery itself, likely through the WriteJournal handed to prepare. I still need to check that.

I'll add an overwrite option to SafeFile::Options, store it in FileChange::open, and exempt only the !kept case from going beside when it is set. The moved case, the no-fd (new file) case and multi-link files keep their present paths. The batch overload passes true and the plain one passes false, via a new parameter to the local prepare. A test should show that a batched save of an existing playlist keeps the same inode while a plain save gets a new one. It should also check that the read-only check still throws before anything opens.